The search reads each line of a file into memory whole before it looks at it. A file with one enormous line, or no line ends at all, can grow that buffer without limit and run the program out of memory. While such a line is being read, the scan also cannot refresh the window or stop when the user cancels. The reader should let a scan work through a very long line in bounded pieces, hear about each new read in the middle of a line, and give up on that line when asked. It should also let a faster scan search a whole read buffer at once.

Today ReadLine loops while Ready(). On each pass it searches at once everything up to the next line end, byte 26 or the end of the buffer's data. When the line runs past the buffer's data, it copies what it has into spill and fetches the next fill. It returns spill only when the line ends. Nothing bounds spill, and nothing outside the reader hears about the fills inside a line. ReadDosLine and ReadUnixLine are thin wrappers over it, so every caller carries this unbounded growth.

I'll give ReadLine an optional LineWatch pointer and a keepBytes limit. The defaults are nullptr and SIZE_MAX, so ReadDosLine and ReadUnixLine stay exactly as they are. The check runs at the top of each pass, but only when the line is already spilled and a watch is present. At that point, if spill has reached keepBytes, the watch's Drop gets it and spill is cleared. Then Refilled() is asked, and a false answer returns an empty view, abandoning the line. Because Drop happens only at a refill, each part is at least keepBytes, though it can be up to about a fill larger. What the reader finally returns is only the rest after the last dropped part. ReadWatchedLine clamps keepBytes to at least 1 so a zero cannot make every refill drop an empty string. I'm using an abstract class with a protected non-virtual destructor rather than a std::function pair. The watch is a short-lived object owned by the scan and is never deleted through the interface. I still need to check where the reader is left after an abandoned line, and whether the next read starts mid-line.

For the whole-fill scan, I expose the fill's bytes and its offsets. These are the next character, the limit at the first byte 26 (else the filled end), and the filled end itself. Skip then calls Cover(lastLooked) and moves next_, so blocks are handed out just as the line readers hand them out. The promise that 64-byte windows may load up to 64 bytes past FilledOffset depends on how the buffer is allocated and padded. I must confirm the 64-byte alignment and that padding before documenting it. Offset() gives the file position, and ReadAt re-reads a span with pread without moving the reader. That is probably so a matched line whose front was dropped can still be shown. It retries on EINTR, stops on a zero-byte read or any other error, and shortens out to what it got.

Tests should cover several cases. The parts passed to Drop plus the returned rest must rebuild the line exactly, and each part must be at least keepBytes. Refilled returning false must yield an empty line. Skip's block numbers must match what ReadDosLine produces on the same file. ReadAt must come back short at the end of the file. The test view probably also needs to record found line numbers and to control whether every refresh is taken.